Several GUI test fixtures each carry their own copy of the same two steps: letting Qt finish pending events, including deferred deletions, and opening a new document in the frame and returning it. The copies have drifted. One fixture settles without a final event pass and opens a document without settling at all. I want one shared definition of these steps that every fixture uses, so a timing fix lands everywhere at once. While touching these files, the over-long lines and out-of-order includes should be brought in line with the project's formatting.

In this file, `LearnerFixture` defines `settle()` as three steps: `QCoreApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()` again. Its `newDocument()` dispatches `IdNew` on the frame, calls `settle()`, and returns `frame->activeDocument()`. `HabitFixture` and `WindowFixture` hold the same two helpers word for word. `DocumentFixture` has a weaker version. Its `newDocument()` only calls `processEvents()` once after `IdNew`, and its `settle()` stops after the deferred-delete pass. So "settle" means slightly different things depending on which test file you are in.

The need is duplication that has already drifted. A new MDI subwindow may not be active until its events are processed. A closed window is not gone until deferred deletions are flushed. Any future timing fix would have to be copied into four fixtures by hand, and the `DocumentFixture` copy shows that this is not being done reliably.

I will add a small shared test header, `FrameSteps.h`, with two free functions. `settleEvents()` does the full three-step pass. `newDocumentIn(CFrame&)` dispatches `IdNew`, settles, and returns the active document. I keep each fixture's `settle()` and `newDocument()` as one-line forwarders instead of rewriting every call site. The test bodies use these names heavily, including inside lambdas such as the Cascade and Mosaïque cases, so renaming every call would add churn for no gain. A shared base fixture class is the other option the code suggests, but the fixtures already differ in their frame types and their SetUp. `HabitFixture` builds a `BrowsingFrame`, for example. Free functions taking the frame avoid forcing a common base on them.

The main edge case is `DocumentFixture`. It now gets the stronger behaviour: one more event pass after deferred deletion in `settle()`, and a full settle inside `newDocument()`. That should only make state more settled, but some of its tests might have relied on a window not yet being deleted or a document not yet being fully activated. I need to run that suite and look at any test that checks state immediately after closing or opening. `newDocumentIn` also has to tolerate `activeDocument()` returning null, because callers already `ASSERT_NE(document, nullptr)`. It should pass the null through rather than assert.

Each fixture file needs the new include next to `FakeDialogs.h`, and the header must be found on the test include path, which probably means it sits beside `FakeDialogs.h`. While I am in these files I will let the formatter handle the long lines. That covers the `getSelection()` comparison, the status-text check, the `::stat` assertion, the command-history `walk` table and the similar long expressions in the other test files. It also sorts the misplaced includes, such as `QAbstractProxyModel`, `QFileSystemModel`, `QProcess` and `toplevel/DirectCommand.h`. None of that changes behaviour.

No new test is needed. The check is that every existing GUI suite passes unchanged, `DocumentFixture` included, under both CTest registrations, the Scintilla one and the `textedit` one. That confirms the shared settle is at least as strong as each old copy. If a `DocumentFixture` test fails, that tells me it depended on the weaker settling. I should fix that test's expectation rather than weaken the shared helper.